The clipboard helpers in the output code still use names like CopyListviewToClipboard, ClearClipboard and SetClipboardText. These are capitalised and mention widgets, unlike the rest of the module, which uses lower-camel names such as copyResultsToClipboard. Rename them to follow the project's naming style, with the copy routine named for what it does to a list. Every caller, the header and the tests should keep building. Behaviour, including the retry and failure reporting, must not change.

Right now the output module mixes two naming styles. copyResultsToClipboard and the anonymous-namespace withRetries are lower camel case. Next to them, CopyListviewToClipboard, ClearClipboard and SetClipboardText are upper camel case, and "Listview" names a widget rather than what the function works on. Other parts of the project are getting the same cleanup, for example saveAlignedText and loadListFile. So I'm renaming these three to copyListToClipboard, clearClipboard and setClipboardText and leaving their bodies alone. clearClipboard still calls clipboard.clear() inside withRetries. setClipboardText still returns the retry result. The copy routine still returns early on zero rows, clears first, and throws PlatformError with the same message when the text can't be placed.

I considered keeping the old names as inline forwarders for a while, but they're free functions in lexiquill::output, and the callers I know of are here, in the header and in the clipboard test. A clean rename is simpler than aliases that would linger. The header declarations and their comments need the new names too. The comments about the 1000-attempt limit and the format-0 note stay as they are. The test that calls output::SetClipboardText with failAttempts 5 and then 1000 has to switch names, and it already checks the retry count, the format passthrough and that a failed set keeps the earlier text. I should also search the project for any remaining uses of the old spellings, including the PushButton4_Click path in copyResultsToClipboard, which is covered here.